The editor has no pattern slot buttons. I want a set of them in the main window, in the spot the layout gives them, so users can reach the pattern slots directly. Their pop-up menus should look like the plug-in menu and open through the same launcher as every other menu, so the test launcher can record them. The class behind the plug-in menu also mixes preset handling with links, MIDI export, About and window resizing. That should be split so the editor's menu is built from separate parts and the preset code stays about presets.

The editor derives from Trellix_PluginMenuPresetHandler. That class builds the whole plug-in menu in buildPluginMenu: save items, MIDI export entries, initialize, folder items, "Reset Window Size", the three Quorvane links and About. It also owns the link buttons and the midiExport helper. In the editor, resized() sizes the main panel, places midiDragHandle from Trellix_GuiMain::computeLayout, and places the resizer. There are no pattern slot buttons, and only the preset handler can show a styled menu through the launcher.

I am splitting that handler. It keeps only the preset commands, offered as addSaveItems, addInitializeItem and addFolderItems plus loadPresetById. A new PluginMenu class composes those with the export and link entries and becomes the editor's base in its place. The editor's initialiser and include change with it. The tests that built Trellix_PluginMenuPresetHandler now build PluginMenu. Export IDs such as 100000018 should still go through handleMenuResult, and that is worth checking.

I create PatternSlotButtons in the constructor and pass it a callback instead of letting it call showMenuAsync itself. That keeps every menu on the launcher, so RecordingLauncher sees it in tests, and it reuses menuLookAndFeel so the slot menus match the plug-in menu. The menu comes in as const, so I copy it before setting the look and feel. The options target the clicked component and add withDeletionCheck on the editor, so closing the window with a slot menu open should not deliver an answer into a dead editor. The component gets the ID "pattern_slots" so tests can find it. In resized() I compute the layout once and set both the drag handle and the slots from it. The layout struct probably needs a patternSlots rectangle, and I still need to check that. In the destructor I reset patternSlots after midiDragHandle, matching the existing cleanup.

Tests should pin down a few things. The editor has a child with ID "pattern_slots" whose bounds equal computeLayout(...).patternSlots at a couple of sizes. A slot click reaches the launcher's showMenu with the slot component as target. The existing handler fixture's menu text and IDs keep working under PluginMenu.